When CheckSRecordFile refuses an S-record file, it prints "Failure" to standard output itself. The caller also decides whether to report failure, so the word can come from more than one place. The check should only report why the line was refused. Printing "Failure" should be left to the run, so the word appears once and only when the run decides.

Today CheckSRecordFile prints "Failure\n" on stdout in two places. One is when ParseSRecordLine returns LINE_REFUSED. The other is when a data record lands in a refused range, after the stderr message and PrintLineText. Both then return 0. The verify code is dropping its own ReportFailure in the same way. The new link header says the run prints "Failure" only after LINK_FAILED, that is, when the target was reached and did not do what was asked. So the decision belongs to the top of the run. A check that fails before the target is touched should not print the word on its own. I also prefer this over adding a flag to suppress the print, because a flag would keep the word scattered across the stages.

I'll make both paths just return 0. The refused-range message still goes to stderr. The header comment needs updating so it no longer promises "Failure" on stdout. The CheckSRecordFile test should then expect empty stdout while keeping the same stderr text. The download test should expect only the progress dots. Whatever calls the check probably needs a look, to confirm the run still prints the word where it should.